The web build's core runs the same route of input steps as the native headless build and produces matching frames. Nothing checks that a save made from the page ends up identical to the desktop's. A save made in the browser should be written byte for byte as the desktop would write it, at the same story-relative path such as /story/demo.sav. The core's output should also report that path and the save's fingerprint. Without this, saves could silently diverge between platforms and fail to load across them.

The route test currently drives a sequence of steps (down, timer, taps, space, escape, key:Return, save, load, and so on) through the web core and the native headless runner. For each step it compares the frame the page produces with the native one. It also checks that the step results in core.out are all zero. "save" comes late, after the menu navigation, and nothing afterwards inspects the file it writes. So a save written to the wrong place or with different bytes goes unnoticed as long as the frames match.

I want to move "save" to right after the first "down" and keep "load" later in the route, so the save happens from a simple known state. Then the test can compare the file under the native folder's story/demo.sav with the one under root/story/demo.sav. The route keeps the same number of steps. I'll require the native save to be non-empty first, so an empty-equals-empty match can't pass. The web core probably needs to report a savePath of "/story/demo.sav" and a fingerprint in its JSON output; that reporting lives in other files and still needs a look.

To check the fingerprint I'll decode the native save as little-endian UTF-16 and find the "n:" marker. The 16 characters after it, converted with Utf16ToUtf8, should appear as the fingerprint in core.out. Edge cases: an odd trailing byte is skipped by the loop bound i + 1 < size. A missing "n:" marker fails the test through ASSERT_NE rather than reading garbage.